The shared dashboard test support can no longer keep up with the app. Start-up can now show figures stored by an earlier run. Sign-in reports the consent page it opened. Freshness depends on the current time. The trend figures need a month-to-date total. The fake backend and the helpers can script none of this. Screenshots from a scaled run overwrite the normal ones. Tests also cannot act on the window the way a screen reader does. The support code needs to cover all of these so the new behaviour can be tested reliably.

The fake backend scripts a stored token, a refresh result and a sign-in result, and its signIn operation takes no arguments. Sign-in now receives a SignInHooks so it can report the consent page it opened in the browser. The backend also has a loadCachedSnapshot operation for figures saved by an earlier run. I extend the script with an optional cached snapshot and a consent URL, set under the existing locked helper. I also add an atomic sign-in counter, so a test can check whether a retry or a second click actually started another sign-in.

The fake signIn increments the counter first. If a consent URL is set, it calls hooks.consentOpened with it, then still waits on the opened condition as it does today. That keeps the existing pattern where a test holds sign-in open and releases it. The hook runs while the script mutex is held. That is probably fine if the app's hook only posts to the UI thread, but I should check it does not call back into the backend, or it would deadlock. loadCachedSnapshot simply returns the stored optional under the lock. An empty optional stands for "no earlier run", which should be the default.

The app's context now carries more than the secret store and a callback: it also takes a URL handler and a clock. Every test that built a DashboardContext by hand would need those extra arguments. I add a single freshContext helper instead. It takes the SecretStore, uses no-op callbacks, and fixes the clock ten minutes after knownSnapshot's updatedAt. With a fixed clock, the "Updated at" freshness text and any staleness logic give the same result on every run. The real clock would make these assertions drift over time.

snapshotWithTrend now needs a consistent monthToDate. The projection apparently will not go below the month so far, so a stale total could skew it. The May days in the series give 3 × 13 + 4 × 7 + 1.5 = 68.5, so I set that and update the comment to match. The projected 111 and the chart average stay as before.

For screenshots under QT_SCALE_FACTOR=2, I read devicePixelRatioF and add an "@2x" suffix when it is not 1, so those files sit next to the unscaled ones instead of replacing them. A fractional ratio would give a name like "@1.5x", which is acceptable.

For accessibility, I add a depth-first search of the QAccessibleInterface tree by role and name that skips invisible nodes. Skipping them stops a hidden page's button from matching, and searching the tree rather than the widgets tests what assistive tools actually see. I add a QWidget overload that starts from the widget's interface. pressAccessible uses the action interface's press action and returns false when there is no button or no action interface. Qt animates the press, so the click arrives a little later. For that reason the helper processes events for 250 ms instead of returning straight away. The tests built on this should check several things:
- cached figures appear before a held refresh answers;
- the consent URL reaches the sign-in page;
- pressing Sign in through the accessibility tree starts exactly one sign-in;
- the footer and freshness texts read correctly against the fixed clock.